The list view model has two near-identical routines for planning its scrollbars, one vertical and one horizontal. They differ only in which bar's current value and which pending-scroll counter they read and then clear. The vertical one also takes its total as a 32-bit count, while the horizontal one takes a 64-bit total. Having two copies invites drift, and a future fix applied to one bar could easily miss the other. I want a single path that plans either bar. Every layout mode should keep the same bar placement, thumb, value and range behaviour it has now.

Right now ShowVBar and ShowHBar each build a BarPlan the same way. They mark it visible, set the place, and compute the thumb with ThumbLength(track, shown, total). The value is the site's current bar value plus the pending scroll, clamped with Clamp32. maxV is total minus shown, clamped, and limitValue is false. Last, they zero the pending counter. The only differences are which bar they ask site_ for, which counter they use (pendingV_ or pendingH_), and the type of total. ShowVBar takes int32 and widens it before subtracting. ShowHBar already takes int64.

Since the bodies are the same except for the bar, I'll fold them into one ShowBar with a ListBar parameter. Inside, I bind a reference to pendingV_ or pendingH_ based on that bar, so it reads and clears the right counter. The same bar value selects which site_.Bar(...) to read. I could have kept two thin wrappers around a shared helper. But the call sites already name the bar when they call ApplyBar, so passing it once more costs nothing and removes a layer. An array of pending values indexed by bar would also work, but that changes members other code may touch, so the reference keeps the change local.

For total I'll use the wider std::int64_t. The vertical callers pass an int32 row count (n in LayoutReport, total in PlaceVBar), and that widens implicitly with no change in value. In the old vertical path, maxV was computed from int64_t(total) - shown, and int64 total - shown gives the same result. Clamp32 still bounds both value and maxV, so no overflow changes behaviour. ThumbLength now gets an int64 total on the vertical path as well, which it already got from the horizontal path. So it probably takes int64 already, though I'll check its signature.

The "pending scroll added once" rule needs care. In LayoutReport's case where both bars show, the vertical and horizontal calls happen back to back. Each must consume only its own counter. The reference binding keeps that, and I'll note the invariant in a comment. The header declarations and their comment need to become one declaration that says the unit is rows for vertical and pixels for horizontal. Every caller changes as well: PlaceVBar, the two-bar and horizontal-only branches of LayoutReport, and any uses in LayoutGrid or LayoutList, which I still need to check.

Tests should pin down four things. After a removal builds up pending vertical scroll, a relayout adds it to the vertical value exactly once and leaves the horizontal value alone, and the same holds the other way round. A second relayout adds nothing more. When both bars show in report mode, the thumb lengths and maxV values match what the separate routines produced. And a horizontal total wider than 32 bits still clamps maxV correctly.